The goods routes source, like several sibling route files, no longer matches the project's formatting rules. Many lines run past the column limit: long range-for headers with inline SQL, one-line `if … throw ApiError(…)` guards, and large brace-initialised JSON pushes. Switch statements elsewhere also keep short `case … return` pairs on one line, which the rules no longer allow. Reformatting by hand is tedious and easy to get wrong. The file should be brought into line with the formatter so a formatting check passes cleanly. No endpoint behaviour, SQL text or JSON output may change.

At present `detailOf` and the handlers in `GoodsRoutes::registerOn` pack a lot onto single lines. The image, spec-value, product and product-pack loops each put `db.query(...)` with its SQL and binding list right after `for (const auto& x :`. The `parameters.push_back` call builds its three-field object on one line. The category listing calls `catalogue.filtered(...)` inline after `auto goods =`. The keyword check in `goods!search.action` and the pool check in `phone_no!list.action` put their `throw ApiError` on the same line as the condition. Several of these run well past the width the formatter now enforces, so a format check flags the file.

Nothing here is a logic problem. The need is purely mechanical: the formatter settings expect a narrower line, and short case labels now get their own `return` line. The code has to be regenerated under those rules. I will run the formatter over the file rather than edit it by hand. That keeps the result identical to what a later check produces, and it avoids style drift between files. The sibling comment, order and page-rendering files need the same pass, so the whole set moves together.

The one place where formatting touches meaning is string literals. When a SQL literal is too long, the formatter may split it into two adjacent literals. The one in the `extra` query in `detailOf` becomes `"... f.goods_id = "` followed by `"g.id)"`. Adjacent literals concatenate at compile time, so the query text is byte-for-byte the same as long as the split keeps the trailing space inside the first piece. I will check each split literal for exactly that: no space lost, none doubled, no word glued to the next fragment. The order-items query and the comment insert in the other files get the same kind of split and need the same check.

Other rewrapping is harmless by construction. Moving `db.query(...)` onto its own line under the range-for header does not change evaluation. Neither does breaking `parameters.push_back` into one initialiser per line, or dropping `throw` onto the next line of an unbraced `if`. The `if` still guards exactly one statement. The argument lists passed to `query`, `queryOne` and `ok` stay the same, including `{parameter.integer("id")}`, `{product.integer("id")}` and the `Paging{std::min(count, kMaxMaybeLike), 1}` in the maybe-like handler. The phone-number query at the end keeps its existing two-literal form, since it already fits.

I will not hand-tune any of these wrappings to look nicer, even where the result is a little awkward. The SQL split mid-expression is one example; the multi-line ternary in the order-items builder is another. A hand-tuned layout would just be reverted by the next formatter run and would make the check noisy again. If a split ever reads too badly, the fix is a config change, not a local exception.

For verification, the existing route tests should pass unchanged, because request handling and response shapes are untouched. I want coverage that exercises the goods detail reply: `goodsImages`, `allParams`, `prodlist` and `favouriteCount`. That confirms the rejoined favourites query still parses and returns the right count. A run of the formatter in check mode over the changed files should then report nothing. That pins down that the tree now matches the rules and stays that way.